With a configuration holding thousands of locations, reading and writing the settings file is slow. Each value read from the file, and each value written back, goes through the full escaping logic even when it is plain text with nothing to quote or undo. Ordinary values should be handled quickly, while values that do need quoting or unescaping come out exactly as they do today.

Today `desechapperValeur` always walks the raw text character by character. It tracks quoted sections and escapes, trims what is not fixed, and builds a fresh `QString`. `echapperValeur` likewise always assembles its output piece by piece, deciding along the way whether to quote or hex-escape. Almost every value in a large file is a plain path or filter, so this per-character work on every key is probably a large part of the load and save cost. I will add an early exit to each function, guarded by a conservative test and returning the text as is.

For unescaping, the value has to be non-empty and contain no `"`, `\` or `;`. It also must not begin or end with a space or tab, and must not start with "@@". I leave the empty case to the slow path so that its non-null empty result stays as it is. For escaping, every character has to be printable: at least 0x20 and not 0x7f, which also rules out tab. None may be `"`, `\`, `;`, `,` or `=`, with no leading `@` and no space at either edge; such a value is returned as its UTF-8 bytes. An empty string passes that test, so I still need to check that the slow path also gives plain empty bytes for it. Tests should compare fast and slow results on values just inside and just outside each condition, and round-trip them.